The window and the command-line read and report jobs each decide on their own whether the counter text and the parameter table are plausible. They can disagree about what is fit to write or print. The window should give the same verdict the CLI gives after a read, so one set of rules decides everywhere.

Right now onCounterTextChanged reads lineEditCounter's text. It calls counterTextPlausible with the entry's maxLength, tableChecks.counterLength and the significance combo's index, and stores the negated result in tableChecks.flags at kCounterPlausibilityFlag. The CLI report job works this out separately: it derives a length from counterLength(significance, softwareVersion) and passes it as both bounds. So the two paths feed the check different inputs, and the window's answer depends on widget state such as maxLength. The cause is duplicated plausibility logic. The fix is to let the window's ParameterSheet own it, the same type the CLI jobs now use.

So the slot only hands the entry's text to sheet.setCounterText and then calls updatePlausibilityState. The text argument stays unused, because the entry's own text is what counts. The plausibility.h include goes, along with kCounterFlag in the table code. Combo changes feed the sheet through setFieldNumber, so significance must reach the sheet too. updatePlausibilityState probably needs to read the sheet's verdict now instead of tableChecks.flags, and that still needs a look. A test should check that the same record and counter text give the same verdict in the window and in the report job.